During a WRx "scan all" pass on the analyser, a status report can still name the pair the scan has just left. The window takes that late report as the user picking a pair on the analyser. It stops the scan and jumps back to that pair. The scan should keep going past such stale reports. A real change made on the analyser should still stop the scan and select the pair the analyser reports, whether that is a new pair or a return to the one just left.

When the scan steps on, the window asks the analyser for the next pair and updates its own current pair at once. The analyser's status messages keep arriving, each carrying the pair's wires in bytes 2 and 3. Today any report naming a pair other than the current one seems to be read as a change made on the device. So a report already in flight for the old pair ends the scan, which makes scanning flaky. A fixed grace period after each step would also mask this, but it depends on timing and would hide a genuine quick change. I would rather remember the pair just left and discard reports of it only until the analyser confirms the new pair. Once the new pair has been reported, a later report of the old pair is a deliberate change and must stop the scan. Any third pair stops it straight away, as before. The state for the pair just left probably needs clearing when the scan stops or steps again, and the scan-step logic deserves a look.

The test should hold the scan timer so nothing moves on its own. It selects the first pair, starts scanning and checks that the scan has moved to pair 2. It then pushes status reports for given pairs in order and checks whether scanning continues and which pair ends up selected. Three cases: the old pair alone, where scanning continues on 2. The new pair then the old one, where the scan stops on 1. An unrelated pair such as 7, where the scan stops on 7.